The exporter's rules for finding dataset folders and images live inside it, so a prediction importer cannot reproduce the exporter's image order, which COCO results lists rely on for ids. Stem-clash checking also keeps every image path in memory and runs even for COCO, which has no per-stem label files. Share the walk and make the stem check scale.

Today DatasetExporter lists folders itself through datasetFolders(), using a private filter and joining helpers in the source file. It guards against two images sharing a stem with a QHash, pathsByStem, mapping each stem to its first path. For a prediction importer that maps COCO result ids back to images, the folder and image order has to match the exporter exactly. So I am moving the walk into a DatasetWalk that both classes build from the dataset folder and the report. I keep the folder list as a member because the exporter needs it after the main loop.

For stems I am replacing the hash with a StemRegistry kept in a scratch folder, made under the output folder or the temp path when only checking. It is only made for the text formats, since COCO has no per-stem label files, and run() stops with "cannot make a scratch folder" if it is not valid. Because the registry probably does not keep the first path, firstImageNamed probably finds the earlier image again by walking the folders, so the clash report can still name both. hasUniqueStem takes the writer, probably so a clash can be handled against what the writer has already emitted. Tests should pin that the importer's id order matches the export order, that a clash across folders still names both images, and that COCO export runs with no registry.